The firmware window always places itself in the middle of the primary screen the first time it is shown. On a multi-monitor setup it can open on the wrong screen, away from the window it belongs to. On a small screen it can also be partly out of view. It should open where the user can see all of it: on the screen of its owner, fully inside the usable area. Program starts should also report more than a bare outcome, so the user can be told how a launched program ended or why it failed to start.

Today TFQuendileFirmWare overrides showEvent. The first time the window is shown, it sets m_centred and moves itself so its rect is centred on QGuiApplication::primaryScreen()'s available geometry. It ignores the screen of any parent window, and it does not check that its fixed 694×396 size fits. Other windows probably have the same need. So rather than fixing this one override, I will call a shared uikit::keepOnScreen(this) in buildControls. That helper installs an event filter that fits the window on each non-spontaneous show. It uses the anchor window's screen when the anchor is visible, otherwise the window's own screen, and falls back to the primary screen only when that is missing. It clamps the window into the available area less a frame allowance, and it keeps a position the user moved it to only if that still fits. Because the filter handles positioning, the showEvent override, its declaration, m_centred and the QScreen include all go.

Separately, Start_Program now returns StartResult instead of StartOutcome, so the wrapper signature changes in the header too. Every caller that reads the outcome still needs a look, since it now lives in a member. Tests should pin down three things: placement over a visible parent, clamping on a screen smaller than the window, and that a start failure carries the launcher's error text.